The layout-pass benchmark reports only the median of its per-batch ratios of the pass's cost to the floor's. On a busy machine one number cannot tell a real gain from noise, so the spread of those ratios should be reported too. The floor also tests that the file exists before reading it, while the pass does not, so the two are not measured on equal terms. A second figure is wanted: the same comparison with the pass making an existence check of its own. This shows how much the reads' own open actually saves.

At present `LayoutPassOverFloor` times the floor (reads of the preferences file through `readWhole`) and the layout pass (`TintPreferences::isOpen()` plus `storedTint()`) in alternating batches of 200. Each side goes first in turn, and the pass/floor ratio of every batch goes into `ratios`. At the end `std::nth_element` picks the middle element, and that becomes the single "ratio" counter. The pass lambda is built inside the function, so the alternation, timing and reduction cannot be reused for another variant of the pass.

I want two things. The first is the spread: the 10th and 90th percentiles next to the median, so a reader can see whether a shift in the median means anything. The second is a variant of the pass that calls `fileExistsAtPath(TintPreferencesPath)` before `isOpen()`, matching the floor's existence test. The gap between the two benchmarks is then what relying on the read's own open saves. Copying the whole loop would duplicate the careful alternation logic. So I am lifting it into a function template that takes the pass as a callable and keeps the floor inside. A template rather than `std::function` keeps the call inlinable, so the harness adds no indirection to what is being timed. The existing benchmark becomes a thin call with its original lambda. The new one grabs `NSFileManager::defaultManager()` once, outside the timed work, and captures it by reference.

For the percentiles, `nth_element` no longer suffices because three positions are needed, so I sort the vector once. The index is `p * (size - 1)` truncated. That gives the exact middle for an odd count and the lower middle for an even one. With `Iterations(200)` the vector holds 200 entries, so it is never empty and `size - 1` cannot underflow. The new benchmark also needs `Iterations(200)`. I should check that the existence test and the reads probably hit the same host path. The other change, which caches the host path per thread, should keep repeated lookups of the same device path cheap for both sides.

A check should confirm that both benchmarks emit "ratio", "p10" and "p90", with p10 ≤ ratio ≤ p90. It should also confirm that the median of the original benchmark is computed as before for an odd count.